Splitting each audio block across helper threads is decided only from per-pipe times on paper. On a busy machine, a helper can be kept off its core, so sharing can run slower in wall time than one thread would. Also, with many tiny pipes, the cost of reading the clock inflates the measured pipe times. The context should check real wall time and fall back to one thread when that is faster, without starving patches that need their helpers to keep up live.

Right now RunBlock shares the block whenever there are helpers and the planner gives more than one thread. PlanThreads feeds the planner UntimedPipeNs for each pipe, and PlanFromTimes each pipe's least measured time. RunPipe records took straight from two steady_clock reads, so with hundreds of small pipes the clock's own cost makes up much of each figure. I'll measure the cost of a pair of clock reads once per PlanThreads, keeping the minimum of 16 tries, and subtract it in RunPipe, clamped at zero. For the sharing choice, a pure cost model can't see that a helper is being preempted. So I'll measure instead. The last TrialBlocks of each PlanEvery window run the other way, and I'll accumulate wall time and block counts for the main way and the trial way separately.

At each replan, PlanFromTimes compares time per block, since the trial window has fewer blocks. It flips sharing_ only when the trial beats the main way by TrialMargin, which avoids flapping. Then it clears the counters. The edge case is a heavy patch. When sharing_ is on and the planner's SerialTime reaches SerialTrialLimitNs, I never trial it serially, so it never goes a block without helpers. That needs a SerialTime accessor on the planner. PlanThreads resets sharing_ to true and clears the counters. Tests should check that a trial never runs serially above the limit, that the flip needs the margin, and that a graph or thread change resets everything.